Loading a feature-matrix file trusts the feature and object counts in its headers. A file of a few bytes can declare counts that make the loader reserve gigabytes before it reads a single value. Loading should refuse any header whose counts would need an unreasonable amount of memory, and it should do so before allocating anything. The refusal should count as a failed read and leave the matrix exactly as it was before the call.

Right now the reader checks counts only for being negative or beyond kFeatMatMaxCells, and that is a cell count, not a byte count. It also sizes records from the featdef count at once, so a header like "#featdef 4194304 1" costs memory the file never backs with lines. I want a byte measure in the header so the loader and the tests agree on it: FeatMatShapeBytes(nf, no) counts a TFeatProps record plus a value column per feature, and a String per value. kFeatMatMaxLoadBytes caps it at 128 MiB. A cell cap ignores that a feature costs far more than one empty value, so a byte measure fits the real cost better. The function has to avoid overflow. I check no against (INT64_MAX − kPerFeature)/kPerValue first, and then nf against INT64_MAX/per_feature, returning INT64_MAX when either would overflow. When nf is 0 the result is 0 however large no is, because no values exist without features.

In the reader I still need a distinct exception for the cap, mapped to -2, and the check must run before anything is touched so the old matrix survives. Definition lines should go into a map that grows with the lines actually read. A failed section should then roll back to the records from before it. Tests should pin the exact edge: max_objs and max_feats are accepted, and one more of either is refused. They should also cover INT32_MAX by INT32_MAX and check that the kExample contents are kept after a refusal.